When a position is edited, the engine keeps the fifty-move count of the position it had before the edit. A high carried-over count can make a draw claim score every node of the search on the new position as a draw. An edited position should start with a fresh fifty-move count, as the front end's own count does.

EditPosition currently saves thread_board.FiftyCount before calling SetUpPosition and writes it back onto the board afterwards. That made sense while the FEN reader ignored the clock fields, but it is wrong for an edit. No move of the new position produced the old one, so the carried-over count describes nothing. If it is near the limit, the search scores the edited position as drawn everywhere. The front end resets its own count on an edit, so the engine should match it.

SetUpPosition now probably takes the count from the set-up record itself, since the FEN reader fills the half-move clock and caps it. So I set edited.fifty_count to 0 before the call and drop the restore afterwards, rather than zeroing the board behind SetUpPosition's back. The local reference to the board is no longer needed. The edit-mode test should expect FiftyCount to be 0 after every edit case, whatever the start FEN said.